The main window has no home for the e-mail side of the program. The signature and e-mail set-up windows (the Outlook and Outlook Express settings, the signature template editor and the e-mail program page) have nowhere to keep the current signature state, and nothing connects them to the pop-up host, the registry or the clipboard. The main window should hold that signature state and reset it whenever the account state resets. It should also offer those windows their wiring once the pop-up host is attached, so mail set-up works from the main window.

The main window header already keeps per-session state such as setupOrigin_, printSettings_ and the online wiring held in online_. It exposes Online() once the pop-up host is attached. Nothing there covers the mail set-up windows. The new MailServices interface asks for a mutable SignatureSettings and a Registry, on top of the main window services, the pop-up host, settings and clipboard. The mail windows need an owner that outlives any single pop-up, so the main window is the natural place for the signature state.

I'm following the pattern online_ already uses. I add a forward-declared MailWiring held in a unique_ptr, with a Mail() accessor that returns null until AttachPopupHost builds it. The signature state becomes a plain SignatureSettings member, so the header has to include the signature settings header. Signature() returns it by reference, and GetRegistry() hands out env_.registry as a raw pointer. The wiring is only created when env_.registry is set, so the pointer can be null, and callers have to cope with that. The emailProgramPage frame hook already guards on mail_ being null. ResetAccountState resets signature_ to defaults, reloads ShowCard from the settings store, and runs DiscoverSignatureLocations only when a registry exists. That keeps the signature reset tied to the account state, as the comment on Signature() says.

Tests should pin down a few things. Mail() stays null before AttachPopupHost, and also after it when no registry is supplied. Signing out or otherwise resetting the account state clears any edited signature text and restores ShowCard from settings. The email program page frame yields nothing without the wiring. Something still has to check that MailWiring's destruction order against online_ and the owned shared objects is harmless. MailWiring is declared after online_, so it is destroyed before online_, which is probably fine.